The news list converts HTML descriptions to plain text in more than one place. The search filter does it when building its search text, and the row painter does it again on every paint. Titles and unparseable dates also show up raw. Rows should carry ready reader text from the start: cleaned captions and descriptions, with a fallback title when one is missing. Search and display should then match what the reader sees, and undated rows should sort as unknown.

Right now ListFilter::buildSearchTexts folds each caption together with readable(description). That helper checks for '<' or '&' and, if either is present, runs htmlToPlainText. The painter in ListMultiple has its own readableText, which converts only the start of the text. So the same markup is taken apart in two places, maybe in slightly different ways, and the paint path pays that cost repeatedly. clsRSS::listRows is changing to produce row texts through newsRowTexts, which also takes an untitled fallback. Once that happens, the description already reaches the list as plain text, and converting it again in the filter would be wrong, for example if cleaned text contains a literal '&'. So I drop readable and the HtmlText include here and fold the raw caption and description directly. The line breaks between caption, description and rows stay, so matches still cannot cross them.

For dates, listRows now sets row.date only when parseNewsDate accepts it, so unreadable dates arrive empty. dateOf should use newsSortInstant and keep kNoDate as the fallback. Rows have no first-seen time yet, so those rows sort as unknown. The cache bound of 500000 entries stays as it is. Tests should check that search text holds the row's text unchanged, that a missing or bad date maps to kNoDate, and that a valid date orders the same way as before.